The test sources and dialog code don't follow one formatting style. Some one-line function bodies sit on a single line while others are braced on their own lines. Some lines run well past the column limit, and guarded single-statement ifs and switch cases are laid out in different ways from file to file. I want the whole codebase brought into line with one consistent formatting style so that diffs stay about behaviour, not whitespace. No test or program behaviour should change.

In this bad-input test file the code works but its layout is uneven. The `PrintTo` overload for `CBadFile` is written as a single-line function, unlike the `PrintTo` for `CCompaction`. Two statements run past the column limit the rest of the project keeps to. One is the `EXPECT_NE` that searches the first log line for "the number of bins is missing or below 1". The other is the `LoadFlukaCartesian` call that writes the "digits.usrbin" scratch file with 3000 nines. The sibling test and dialog sources have the same kinds of drift: long `ASSERT_TRUE(LoadRZ(...))` calls, inconsistently broken base-class lists, and lambdas opening their brace on the same line.

I'd rather apply the project's formatter settings mechanically across all of these files than hand-edit a few lines. Hand edits would drift again, and a whole-tree reformat fixes everything at once. So here I only re-wrap. `PrintTo` gets its body on separate braced lines, the `EXPECT_NE` breaks before `std::string::npos`, and the long load call breaks after `WriteScratch(`. Elsewhere the formatter collapses guarded returns onto one line and puts `case` bodies on their own lines.

The edge case to watch is string literals. None may be split or altered, because the tests compare exact log and message-box text such as "Sorry but only 0 values were read for 2 bins." Expressions like `2 << 20` and `std::string(3000, '9')` also have to stay untouched. No new tests are needed. The existing suite, including `HeaderProblemsAreNamedInTheLog` and `MegabyteLinesAndEndlessDigitsEndInAMessage`, should build and pass exactly as before, and that is the check that this is a whitespace-only change.